The test that checks the --screenshot picture shows the gauge in its pane is unreliable inside the whole test program. The toolkit reads the screen only once per process, so earlier tests disturb it. The picture should be checked under the same conditions as a real single run.

Today TheSavedPictureShowsTheGaugeInItsPane runs in the same process as every other GuiTest. It writes a document, builds a CommandLine, and checks the saved picture. The toolkit reads the screen once per process, while the program itself takes one picture per run. So whatever earlier tests left in that state probably shapes the window's size and where the gauge lands. The test then describes a situation the real program never meets.

I'll have the test start a fresh copy of the test binary. It finds its own path through /proc/self/exe and runs only this test with HALVORY_PICTURE_RUN set. The parent expects the child to exit with 0 and then returns. The child sees the variable and does the real work. Splitting it into a separate program would also work, but it would duplicate the fixture. This depends on /proc, which is Linux-only, and the child must not spawn again, which the environment check prevents.

Related: the damaged-profile test now drains the profile warning so it does not leak into later tests.